The WebDAV client is gaining ways to trust an HTTPS server: the system CA store, a CA file, or a pinned public key. The test support cannot exercise any of these yet. Client options for an HTTPS test server carry nothing that lets the client trust its certificate. There is also no server whose certificate a test can replace mid-test, self-signed or signed by a chosen CA, on a stable port. Tests need both, plus a way to compute a certificate's key pin, to check trust, pinning and certificate-change behaviour end to end.

Right now `ClientOptions` returns only the hostname, the "/SPOOL/" root, and the user and password from the server settings. Against an HTTPS server the client would fall back to the system CA store and reject the test certificate. I'll have it check for an "https:" base URL and then add "tls_ca_file" pointing at DORNASET_SERVER_CERT. Plain HTTP servers stay as they are. For pinning tests I need the pin value the way an operator would get it, so `KeyPinOf` runs the OpenSSL command line to take the SHA-256 of the DER SubjectPublicKeyInfo and prefixes "sha256//". I could reuse the library's own pin code instead, but then a test would only be comparing that code with itself.

The shared Apache and Nginx servers can't swap certificates without disturbing other tests. So each test gets its own `TlsApache`, launched through a tests/servers/tls-apache script inside its own directory under DORNASET_SERVERS_DIR. The port is picked once in the constructor by binding to port 0 on loopback and then releasing it. That keeps the port the same across restarts, which is what lets a test say "same server, new key". There is a small race in port selection, but it's acceptable for tests. `Start` stops any running instance first and takes an optional CA certificate and key. It reads the new certificate's path from the script's output and reports failure through ADD_FAILURE, returning false. `Stop` only acts when a pids directory exists. The destructor stops the server and removes the directory. Tests should cover trusting via the CA file, accepting a matching pin, and rejecting the server after `Start` issues a different certificate.